Right now the program leaves its control panel, overlay batch, UI font and scene resources for process exit to clean up. The golden-frame test harness has to know these internals and release them itself so that a second run in the same process starts clean. The program should release everything it creates before WinMain returns, so the harness only needs to reset state between runs.

Today WithFrame resets app state and win32ext, runs WinMain with the boundary hook installed, and unhooks the host. Then it calls ReleaseControlPanel, ReleaseOverlayBatch, releases app.uiFont if it is non-null, calls ReleaseSceneResources, and resets app state again. That teardown exists only because the program does not do it on its own exit path. It also makes the harness include the d3dx8, scene and overlay headers just for that purpose. I want that teardown to happen in the program's shutdown. Once it does, the harness must stop repeating it, or every resource is released twice. So I drop those calls, the three includes, and the part of the header comment about "what the program leaves to process exit".

In the program, the release has to cover every way out of WinMain, not only the normal loop exit. Early-failure returns need it too, and each release should cope with a resource that was never created, the way the null check on uiFont does today. Pointers should probably be cleared after release so ResetAppState and a later run see clean state. A test should run WithFrame twice in one process and check that both frames come out identical. It should also check that nothing from the first run (font, overlay batch, scene resources) is still held once WinMain returns.